While the host streams records, the session sends the answers held so far after every read, even when more data is already waiting behind the last record. A fast host therefore gets many small sends instead of one gathered reply, although it is not waiting for those answers. Answers should be gathered across reads while the host keeps sending. They must still go out when the link goes quiet, before the terminal waits on a record the host may be awaiting, and when the session ends. A host that never pauses must still hear the terminal regularly rather than only once it stops.

Today `ReadRecords` feeds each block to the cutter. `onRecord` holds sends when `cutter.MoreFollows()` and otherwise calls `SendHeld()`, and after every `Feed` the loop calls `SendHeld()` unconditionally. So holding only works within one read. The comment's promise that answers "go out with the next record's, in one send" breaks whenever the next record spans into the next read, which is nearly always true for a streaming host. The cutter can only see what is in the current buffer. Whether the host has more queued is known only to the link, at the point where a receive would block. So the flush belongs there, and I give `WSockCom::Receive` an optional `beforeWait` callback. It is called only when the socket would block, just before `WaitSocket`. It takes a `std::function` with a default so that other callers stay as they are.

In the session, one `answer` closure calls `SendHeld()` and resets a read counter. It runs from `beforeWait`, from `onRecord` when a record is the last of its read, and every `kGatheredReads` (8) reads, so a host that never lets the socket drain still gets answers. The early returns become breaks that set `ended`, so that a final `answer()` runs on every exit: host close, a broken link, "record too long" and stop. A host that has closed its writing side may still read what its last records produced, and nothing gathered should be dropped.

Tests should pin down three things. A record followed by half of another is answered before the terminal waits for the rest. A record that arrives while window work is paused is still answered when the host then ends its side, followed by "&". And a host that writes far more than the socket buffers hold, against a slightly slow terminal, hears an answer well before a give-up bound. That last case needs records whose size keeps every read ending mid-record.